When several leechers connect to a seed at the same moment, the torrent group accepts only one of them per timer tick. The rest sit in the listen backlog, and some clients give up on a seed that answers that late. All callers that arrive together should be taken in a single pump of the timer.

Today `update` calls `update_incoming(err)` before `step_torrents(busy, err)`. `update_incoming` accepts at most one connection per call. It never touches `busy`, so accepting a caller does not count as work done. When the torrents are at rest, the pump sees a quiet step and waits for the next tick. Each further caller in the backlog therefore costs one more tick. I'll pass `busy` into `update_incoming` and set it true once `accept_connection` returns a socket. The pump then runs the step again at once, and the backlog drains within one tick. A loop over accept inside `update_incoming` is the other way to do it, but reporting busy fits the way `step_torrents` already signals work. The declaration in the header changes to match.

For the test: bring a group to rest, then have five sockets connect. One `engine_pump::tick` whose step returns BUSY or QUIET from `busy` should leave `get_handshaking_count()` equal to five.